When the monitor is run in silent mode, it still writes to standard error. The transport library prints its own messages, for example when a TLS handshake fails, and those bypass the silent setting. A silent run should print nothing. In a normal run, the transport's messages should appear in the same form as the program's other diagnostics, and by default only errors should be reported.

Right now, MakeGrpcActivator only sets GRPC_DNS_RESOLVER to native before building the activator. gRPC then logs through its default sink straight to stderr at whatever verbosity it picks. Our own diagnostics now go through WriteDiagnostic: the settings code uses it and the app's silent switch sets SetDiagnosticsSilent, but gRPC's output never reaches it. I'll install a log function with gpr_set_log_function that prefixes each message with "transport: " and hands it to WriteDiagnostic. It will ignore a null args pointer or a null message, and it must be able to run on gRPC's own threads. Whether WriteDiagnostic is thread-safe needs a look.

I'll also set GRPC_VERBOSITY to ERROR with overwrite set to 0, the same way the resolver variable is set. That way a user who exports their own verbosity still gets it, and otherwise info chatter stays out. Like the resolver variable, it probably only takes effect if it is set before gRPC initialises, so this has to happen before the first channel. A test should check that a gRPC error message comes out prefixed in a normal run and that nothing appears when diagnostics are silent.